The statistics definitions window explains only the base columns of each database. Users who turn on "More columns" get OPS, OPS+, ERA+, WHIP, FIP, AGE and the other extra columns with no explanation. They also have no way to see how our figures compare with the ones the reference books publish. The window should define every added column for each database. It should add a short note and a table of sample figures, ours beside the published ones. The engine tests must check that same material, so that the window never promises titles or figures the service does not send.

Today the engine tests carry their own copy of the added columns. In `pageAndCsvAgree`, `addedTitles` hardcodes each table's extra CSV header titles: five for batters, eight for pitchers, AGE for fielders, three for teams. `publishedFigures_data` lists twelve rows by hand. Each row has a player, a season string (empty for career), a line index taken from constants such as `kBatterOpsPlus` = 32 and `kPitcherEraPlus` = 36, a published double and a tolerance. The test parses the shown field with `stod` and compares it within that tolerance.

Once the definitions window explains these columns and shows a figures table, that text becomes a second copy of the same facts. A column could be renamed or a figure could change in the engine, and the window would still be wrong while the tests pass. So I want one shared description, probably a small header under mainwindow, of each database's added columns (abbreviation and meaning), the notes, and the figures. Each figure needs its database, player, season (0 for career), column title, published value and our value. The help text builds its lines from it, and the engine test drives its checks from it.

I am keeping the published and our values as strings, not doubles. The window prints them verbatim, so the test should pin the exact text the service sends. The test compares the shown field to `ours` with `QCOMPARE`, and then still checks that it is within tolerance of `published`. The tolerance follows the column: 4 for OPS+ and ERA+, 0 for everything else, so Pedro Martinez's 2000 WHIP and K/9 still have to match exactly. The data rows are named from player, season or "career", column and published value, so a failure reads plainly.

The fixed line indices go away too. Rather than keep a title-to-index table, I look the column up in `bbstatsd::moreTableDef(t)`. I scan its fields for one with `sortNo >= 0` whose `fieldTitle` equals the figure's column. If none matches, a `QVERIFY2` naming the column fails before the record is read, because an index equal to `fields.size()` would otherwise cause an out-of-range `at`. This assumes the record's field order follows the table definition's field order, which the old constants relied on as well. I should confirm it for the teams table, where OPS and ERA+ titles also exist. The header test in `pageAndCsvAgree` takes its expected list from the shared columns in order. That pins the window's order to the grid's order, which matches the comment that the added ones come last.

Elsewhere, the help texts gain the "More columns" lines after each page's own columns. They need wrapping at 72 characters with an indent two spaces past the page width, plus a right-aligned figures table. The help-text tests then compare only the base part verbatim and check the added part separately. A separate figures guide document should agree with the same figures, and its own test should check that. The `kRecordLines` and `kAddedLines` counts stay as they are.

The tests should pin three things. First, every added column's abbreviation appears in the CSV header in grid order. Second, every figure in the window resolves to a real column and is exactly what the service returns for that player and season. Third, each figure is within the stated tolerance of its published value.